When a program and a module it loads both carry compiled resources, each should find only its own resource block. Today both export it under the same pair of variable names, which probably clashes. Resource lookups should work with blocks in both the program and its modules.

Today the resource compiler emits two exported variables, win_resource_data and win_resource_size. BlockOf looks both up with platform::ModuleSymbol and gives up unless both are present. For the program itself, the lookup is called with a null module and answers for linked libraries too, so BlockOf uses dladdr on the data pointer to keep only blocks whose base is the program's own. Two images defining the same exported data symbols with different sizes is probably where things break: only one definition tends to win. I will export one function instead, win_resource_block, which writes the size and returns a block kept in an anonymous namespace. It keeps a single lookup and is not exposed as a shared variable.

BlockOf has to call the function pointer, run dladdr on the function's address, and treat a null return as "no block". The Blocks() cache key becomes (data, size) taken from the call. The header macro and the comments describing the layout need updating. A test should build a program and a loaded module, each with its own resources, and check that each finds only its own entries. It should also check that a module without resources yields nothing.